Error dialogs render exception text as markup. When a message quotes a file path, device name or a value read from a backup that contains "<" or "&", the user sees mangled text or unintended formatting. Every error should show exactly as written.

In onMainTreeSelected, messagesOfCurrentNode and miViewCache, each catch block passes QString::fromUtf8(e.what()) straight to showError. The same pattern appears across the main window, the country selector, the backup loader and the worker threads that post errors to ProgressForm. showError probably lets the message box treat its text as rich text, so whatever the exception carries is read as markup. I route each of these through one helper, errorHtml(e), which escapes the text and probably keeps line breaks readable. That beats escaping inside showError, because some callers build HTML around the message. reportLoadError is one: it escapes the path on its own with htmlEscape and leaves the "load %1 error." text as it is.

The qWarning calls keep the raw e.what(), so the logs stay plain. Other places to update are ProgressForm::postErrorOccurred callers, the "%1, line:%2" message, and the item views' tooltips, which get a plain-text delegate. This file probably needs to include HtmlEscape.h. A test should throw an error whose text contains "<b>", "&" and a newline, and check that the dialog shows it literally.